Every UciEngine method in the Python binding repeats the same steps: match the arguments, take access to the engine, convert each argument into a local, refuse a shut-down engine, then run the command. Each method re-types its argument names in string literals and passes two lambdas that share state by reference. One method, set_position_pgn_start, writes the whole sequence out by hand. I want these methods to state only which arguments they take and what the command does. The observable behaviour must not change, including which error wins when both the argument and the engine's state are bad.

Today with_engine takes a `convert` callable and a body `f`. Each method declares locals such as `std::string_view name, value` or `uint64_t wtime, btime, winc, binc`. Its convert lambda fills them through calls like `arg_text(a[0], "name", name)`, and the body lambda captures those locals by reference. Inside frame, with_engine matches the Params, takes Access<PyUciEngine, IsExclusive>, runs convert, and only then checks `obj->engine` and raises SHUT_DOWN. That order is the contract: a bad argument on a shut-down engine reports the argument. The zero-parameter overload does the same without matching or converting.

The weak point is that argument names are spelled twice, once in Params and once as literals in the converter calls. Nothing ties the index `a[2]` to the name "winc" except care. The two-lambda handoff through captured locals also makes each method longer than its real content. The game and game-query bindings repeat this same boilerplate in with_square, with_action, ask_with and ask_square, so this is a common need and not a local tidy-up.

I'll have a shared `call` helper do the whole sequence. It takes the access type and a list of converter functions as template arguments, uses `params.names` for the names, and hands the converted values to the body as parameters. with_engine then becomes a thin wrapper over `call<Access<PyUciEngine, IsExclusive>, Converters...>`. Its body checks `obj.engine` and forwards to `f(*obj.engine, value...)`. Each method then reads as `with_engine<true, arg_u64, arg_u64, arg_u64, arg_u64>` plus a non-capturing lambda with typed parameters. I prefer converters as non-type template parameters to another per-method lambda. The value type can then come from each converter's out-parameter, and the positions line up with the Params list by construction. The file-local `static arg_u32` should be usable as such an argument. The element type for arg_value<PyMove> should be vg::Move, so the body can take it by const reference.

set_position_pgn_start needs a converter that only checks the type: is it a PyPgnGame? If not, it raises the cannot-convert error and marks the failing argument, as the hand-written code does now, and yields the PyObject* itself. I'll call this converter arg_instance<PyPgnGame>. The method calls `call` directly with Exclusive<PyUciEngine> because its body must take Shared<PyPgnGame> on the record before the shut-down check. The order stays as it is now: engine access, type check, record access, shut-down check, then startpos or set_position_fen.

Edge cases I must keep. The converter now receives the name from `params.names[i]`. For every method I touch, that name already matches the old literal ("fen", "lan", "cmd", "depth", "ms", "mv", "pgn_game"), so error text should not change. Keyword arguments go through the same match as before. A conversion failure must still return nullptr before the engine check, so the TypeError or OverflowError wins over the RuntimeError. The helper's semantics and location still need a look, together with the other bindings that are moving to it.

Tests should pin down the ordering and the names. Shut down an engine, then call go_clock with a bad third argument: the error must name winc and must not be the shut-down error. Call set_position_pgn_start with a non-game object and check that the error names pgn_game. The same call with a real game on a live engine should set the start position or FEN. Keyword calls should still convert, for example set_option(name=..., value=...). A make_move on a shut-down engine with a valid move should raise the shut-down RuntimeError.